Loading high scores works only when given a path and a host, so the byte decoding cannot be exercised or reused on a stream that is already open. I want that decoding available for any open file, with unchanged results.

Right now LoadScoreFile opens the file, falls back to SetDefaultScores on failure, then reads kHighScoreCount entries of 4 bytes each through decodeLittleEndian and closes the file. An entry the file holds only in part reads as 0, and so does every entry past its end. All of that lives in one function that needs a path and a ShellHost. I want to pull the read loop out into its own function that takes the GameRecord and a FILE*. I am not adding a separate path-based variant, because the caller already owns the open stream. That also means the fclose stays in LoadScoreFile, after the call, and the new function never closes anything.

The new function sits below LoadScoreFile, so it needs a declaration that is visible earlier, probably in the header. I still need to check that it is declared there. The short-read rule must carry over exactly. A test should write a stream holding one full entry plus a partial one, for example through tmpfile, then check that the first score decodes and every later score is 0. A second case should check that an empty stream gives all zeros.